A soil layer line in the soil input file holds 16 values. If a user writes it with decimal commas, or adds a stray extra value, the reader takes the first 16 numbers without complaint and the run goes on with shifted, wrong values. A layer that adsorbs sulphate, with an adsorption coefficient above 0, can also carry an SO4 or H isotherm exponent of 0 or below, which leaves the adsorption solver without a root. Both cases should stop the run at input time, with an error naming the file, the line, the layer and the rule that was broken.

Right now readLayer reads the layer number, then the 16 layer values with one FIO::READ, then checks only the bulk density, then reads the mineral contents. Nothing looks at what is left on the line after the 16th value. With decimal commas, a value such as "1,5" reads as two numbers, so everything after it shifts by one and the surplus number is silently ignored. The sulphate isotherm exponents are not checked at all. An exponent of 0 or less with a positive so4AdsorptionCoefficient means the adsorption equation has no root.

The table-row reader here already refuses a trailing number by hand, using beginsWithNumber on restOfLastRead and then refuse. The input checks now have requireNoNumberAfter, which does the same and reports the line as that of the last read. I'll call it after the layer READ, with a rule that says a layer line holds 16 values and that a decimal comma splits a number in two. I'll also switch readRow to it, so the two places can't drift apart. The message changes slightly along the way: "the number after the N columns" now comes from the helper, and the place it reports is the last-read line rather than lineOf. Since readRow has already required a single line, that should be the same line, but it is worth checking. I'm not using requireNoNumberToTheEnd here, because the mineral contents follow on later lines and would trip it.

For the isotherm I'll add checkIsotherm next to checkBulkDensity. It returns early unless the coefficient is strictly above 0, which also lets a NaN coefficient through. Otherwise it refuses either exponent that fails INPUTCHECK::positive. That function also rejects subnormals and NaN, which suits an exponent. The two exponents go through one loop over pairs, each with its own label, "the SO4 exponent" and "the H exponent", followed by " of the sulphate isotherm of layer N". The rule text is long, but refuse now puts an over-long rule on a line of its own.

Tests should cover these cases. A layer line with a decimal comma, or with 17 numbers, stops with the trailing number and the right line. A layer with a positive coefficient and an SO4 or H exponent of 0 or a negative value is refused, naming that exponent. The same zero exponents with a coefficient of 0 are accepted. A table row with an extra column still stops with a message of the same form.